Choosing a PDF output file in the print dialog records it as the last-used PDF location right away, before anything has been written. A cancelled, failed or truncated print still moves the remembered folder. The file should be remembered only once the print has actually written it.

Today TQVWidgetUiService::PrintDialog calls QVFileFolders::Chosen for PdfFiles as soon as the dialog is accepted and the printer's output format is PdfFormat. That means the LastPdf setting changes even when the print that follows fails. For example, a full disk leaves a broken file, and Qt's writer does not report a failed write. The dialog only chooses a name. The print is what writes the file, so the print should decide whether to remember it.

I'll drop the Chosen call from PrintDialog and leave a comment saying the print remembers the file once it has written it. The report printer then has to call Chosen after a successful write. Since Qt won't report the failure, the printer probably needs its own check that the PDF is complete before it records the file. The dialog test should pin that LastPdf is unchanged after PrintDialog returns, and it should call Chosen itself so that its later expectations still hold.